The extension keeps shared state that outlives the interpreter that owns it. Per-call caches, such as the cached path method lookups in the file-creating code, sit at file scope outside the shared state. Cached keyword tuples and objects are held as raw pointers, and process exit tears all of this down after Python is gone. Reloading the module, or running it under a fresh interpreter, can leave stale references. The "✗ Error creating file" line also depends on how the compiler encodes a non-ASCII literal. State should belong to, and be released with, its interpreter, and the error text should be the same on every build.

Today `make_file` and `copy_to_clipboard` use three file-scope `MethodCache` objects, `mkdir_method`, `touch_method` and `absolute_method`. Whatever they cache is tied to the interpreter that filled them, but nothing ties their lifetime to it. The keyword tuples `state.kw_mkdir` and `state.kw_touch`, and in the other translation units `state.kw_notify`, `state.one`, `state.separators` and `state.str_strip`, are passed around as bare `PyObject*`. The global `State state` is an ordinary static, so its destructor runs at process exit, when no interpreter may be left to release those references to.

My plan is to make `State` own its references through `Ref` members. It will be built in static storage that is never destroyed, and emptied explicitly by a `release_state` that runs while the interpreter is still alive. The three method caches move into `state`, so they are cleared with everything else instead of surviving a re-import. Call sites then pass `state.kw_mkdir.get()` and similar, and `words_of` stores the result of `getattr` straight into `state.str_strip`. I considered keeping the caches at file scope and adding a reset hook for each one. That spreads lifetime rules across every file that caches something, and any future cache that forgets the hook breaks silently. One owner is easier to keep correct.

`release_state` has to move the old state out and assign a fresh one before anything is dropped. Releasing a reference can run arbitrary Python, and that Python might call back into the module. It must then see empty state rather than half-freed state. Functions created by an old module, or by an import that failed, still exist as Python objects after the state is gone. The dispatcher should check that the function's `globals` match `state.globals` and raise a `RuntimeError` otherwise, instead of running against missing caches.

Alongside this I am marking every entry point and helper `noexcept`. These functions are called from C through the Python API, and a C++ exception unwinding through interpreter frames is undefined. With `noexcept`, any escape becomes an immediate terminate rather than silent corruption. The wrappers rely on C API calls plus `Ref`, so I expect nothing to actually throw. `Handling` and each `FunctionSpec` also gain `TESSEL_HERE`, probably so diagnostics can say which site produced them. The specs wrap their parameter lists in `parameters(...)`, which presumably fits how the dispatcher now reads them. That needs a look in the header so every spec in the project is updated the same way.

The error line in `create_file` currently writes `"\u2717 Error creating file \""` as a narrow literal. `PyUnicode_FromFormat` decodes `%s` arguments as UTF-8. A compiler whose execution character set is not UTF-8 would produce different bytes and a garbled or failing message. Spelling the mark as the UTF-8 bytes `\xE2\x9C\x97` removes that dependence on build settings.

Tests should pin down several things. The failure line starts with the check-cross character and quotes the path. `create_file` and `create_files` still work after the module is removed from `sys.modules` and imported again. Where an embedding test is possible, they should also work across a finalise and re-initialise. Calling a function object kept from the old module should raise `RuntimeError` with the "no longer loaded" message rather than crash. Finally, the directory case (an empty name or a trailing "/") should still go through `os.utime` and not create a file.